The program has no way to go back over pairs a learner has answered before. Every answer in a test is judged and then forgotten. We want a review: the pairs that are due are asked again, each one in the direction it is due. Every judged answer should feed a history that decides what is due. A review must not overwrite the test settings the user saved for ordinary tests.

Today TestPage::begin sets the caption, calls m_session.begin(caption), draws the first question and shows the test page. It then always writes the current settings through SavedTestSettings::write and reports the result. F5CmdOK_Click judges the answer with m_session.answer and goes straight to feedback, so nothing outside the page learns which pair was asked, in which direction, or how it went. A review needs both things. It needs to start a session whose directions are fixed per pair instead of drawn by the answer mode. It also needs every verdict passed out so the main window can record it in a review history.

I'll keep begin as it is for callers and add a beginReview that takes a direction for each pair. Both go through one private start, so the flow through progress, counts and drawQuestion, and the trap-stop path, stays the same. The session knows when it is a review: isReview is true when the fixed directions are non-empty. So I skip the settings write in that case, because a review's settings are not the user's test setup. In F5CmdOK_Click I emit answerJudged with the session's pair, direction and verdict right after judging and before any HintWindow feedback. That way the history is updated even if feedback is modal. A test should check three things: a review leaves the saved settings file untouched, a normal test still writes it, and each answer emits exactly one signal with the right direction.